Filling each record's attribute row is slow. The reading side renders every number's digits and every date's text itself while it builds the batch, and this work cannot be moved to the writing thread. Formatting of numbers that fit and of dates should be able to happen later, on another thread, with byte-identical output.

Today RecordBatch::AddRecord grows m_rows by the layout's rowLength and then calls Row().Clear() to blank the new row. Row() hands out a DbfRow over the bytes at entry.row, and every PutNumber or date writes its final text straight into those bytes. DbfRow is gaining an optional deferred list and a base offset. With those, a number whose fit is already settled, or a date, is recorded as a DeferredField instead of being written, and DbfRow::Complete fills the bytes in later. So Row() passes &m_deferred and entry.row as the base. The offsets then count from the start of m_rows, which matters because m_rows reallocates as records are added. Clear() must empty m_deferred along with the rows.

Because Clear() blanks with spaces, the deletion flag included, I can drop the Clear() call and resize with ' ' as the fill value. That avoids building a DbfRow only to blank it. The rows then start identical to before, and the writing side has to call CompleteRows before it reads them. A test should check that rows written through the deferred path, including dates and numbers at their width limits, match the bytes the direct path produces.